A winning checkpoint plays the wrong move. When a participant reaches a SubType 2 checkpoint with victory set, the body should play the checkpoint's end transition ("Jump") with keys off. Instead it plays the start transition, because finishing the run itself marks the end as recorded. Winners should leave the track with the proper finishing move.

In TriggersCPOINT::finish, the run is finished through MainGame::instance()->finishRun whenever the participant has victory. Only after that does the code read body()->isEndCodeRecorded() to pick between startTransition and endTransition. finishRun marks the body's end code as recorded. So a winner always looks as if a failure had already ended the run, and gets the start transition. The check is meant to ask whether the run had already ended before this finish. The fix is to read isEndCodeRecorded into a local before calling finishRun and choose the transition from that. Keeping the ordering explicit this way leaves finishRun's side effect alone. That side effect is wanted, since no failure should count after a finish.

The checkpoint test should cover these cases. Victory on SubType 2 should give "Jump" with keys disabled, and isEndCodeRecorded should be true with zero deaths afterwards. Without victory, a body whose end was already recorded should still give "Land".